The main window owns the laser link itself: the port, status timer, task scheduling, settings load, link recovery and energy-mode read-back. That makes the laser's behaviour hard to test or reason about without the window. The window should only show and relay, leaving laser handling to one owner.

Today the form does the laser work itself. `EnergyModeSelChange` marks the read-back due on its own `tasks`. `readBackEnergyModeValue` holds `state.energyModeChanging` up, works out the governed setting, queries it through `comm->TryQueryFloat`, and stores what the control shows, keeping the old value if the read fails. `Initialize` stops `StatusTimer`, runs `settingsLoad` with the file version and port, hides out-of-sight controls, and returns early in demo mode. Otherwise it notes the settings as loaded and restarts the timer unless the program has ended. The form should go through the program object for all of this. The read-back probably belongs next to the scheduler that triggers it, so I drop it from the form rather than forwarding it. The program must still call back so the window hides what is out of sight once loading is done.

The tests reach `ComPort`, `StatusTimer` and `linkRecovery` through the form and need to go through the program instead. I want a new case pinning down that with no laser identity to recognise, link recovery greets nothing that reappears while the port question is open. That covers both demo mode and a cleared `modelName`. The question alone decides: No ends the program, and demo mode asks nothing, so it keeps running.